Reading a property expression always goes through the path-walking loop, even though most property reads name a value on the start object itself and have an empty path. This is a hot path during evaluation, so the common case should cost as little as possible without changing results.

Today Walk picks the start object, which is the current model object when _relative is set and the root object otherwise. It then runs the loop over _path from 1 to Size(), calling GetProperty per element and treating a leading "this" as the start object. With an empty path the loop never runs and the start object comes back, so the result is already right. The cost is the loop setup inside a function that probably runs very often. I want Walk to return the start object at once when _path.Size() is 0, and to hand the loop to a separate private WalkPath that takes the start object.

I prefer this to inlining a check further down, because it keeps Walk small and leaves the walking logic as it is. WalkPath needs a declaration in the header. Marking the class final fits too. A test should pin down three things: an empty relative path gives the current object, an empty absolute path gives the root, and a nonempty path, including a leading "this", still resolves as before.